The item browser needs to know which item titles the user has actually heard, so it can remember them as no longer new for the next visit. Today the list browser speaks lines with nobody else told. It needs a way to report each line as it is spoken.

Right now Draw speaks the current line's spoken text when announce is set and the line is valid. It first beeps if the line is marked. The caller only learns the final line and key from ListRun. It never learns which lines the user heard while moving the cursor. The item browser wants to mark an item heard once its title is spoken, so the list has to report that moment itself. Working it out afterwards from the final position would miss every line passed over on the way.

I'll keep a single optional std::function<void(int)> at file scope, next to the list state. Draw calls it right after Speak with list.current + 1, so callers get the same 1-based line numbers that ListRun uses. A single hook fits how the list works: it is one global and not reentrant. ListFree clears the hook so it cannot outlive the list and its captures go stale. The hook has to be set after ListCreate. The declaration in the header documents this. I still need to check whether ListCreate resets the hook. A test should check that the hook fires once per spoken line with the 1-based index, that it does not fire when announce is false, and that it no longer fires after ListFree.